Rhyme search works on bytes, which is right for CP1251 word lists but wrong for UTF-8 ones, where a Cyrillic letter takes more than one byte. On a UTF-8 list a '?' in a pattern covers only part of a letter. Sound matching cannot pair voiced and voiceless final consonants, because it looks at single bytes. Shared endings are also measured in bytes rather than letters. UTF-8 lists should match endings letter by letter, with '?' and sound pairs behaving as they do in CP1251. CP1251 behaviour must stay exactly as it is now.

Right now the constructor of EndingPattern takes the ending, the patterns flag and the sound flag. It walks the ending byte by byte from the end and fills from_end_ with one Allowed per byte. Each Allowed holds the byte itself, its obstruent pair while the final run lasts, and an "any" mark if patterns is on and the byte is '?'. The trailing run of bytes that allow only themselves becomes fixed_, and the passes search for it. All of this assumes one byte is one letter. That holds for CP1251 and breaks for UTF-8. A '?' would match half of a two-byte letter, and ObstruentPair on a single byte can never see a UTF-8 consonant.

I'll pass the Encoding into the constructor and keep it in the object. For CP1251 I keep the existing loop word for word, and only record size_ as from_end_.size(), so nothing changes there. For UTF-8 I step back a letter at a time with LetterStart and build a separate list of letters. Each letter keeps its bytes, the pair bytes from ObstruentPair(letter, encoding), and the any mark. A letter counts as '?' only if it is that single byte.

I could have forced UTF-8 into the per-byte table, but a pair may not have the same byte length as its letter, and '?' has to cover a whole letter. So I keep per-letter data instead. The trailing letters that are neither '?' nor paired still make fixed bytes, which the existing search relies on. I put those bytes, and only those, into from_end_ and count their letters in fixed_letters_.

Code that reads from_end_.size() as the pattern's length would be wrong for UTF-8. That is why size_ exists. It is the fewest bytes a match can take: fixed bytes, plus 1 per '?', plus each other letter's size, or the smaller of letter and pair when there is a pair. Callers that used from_end_ as the whole pattern probably need to branch on encoding and use size_. The header needs the new members, and AllowedLetter needs a Has check. WordPattern has to pass query.encoding. Code that groups and counts by shared length now works in letters, and sorting from the end has to handle UTF-8 too. I still need to check that every caller agrees on what is counted.

For matching I add Utf8LettersMatched(line, known). It counts how many of the pattern's letters the line ends with. The caller passes known, the number of leading letters it already knows match. If known covers the fixed letters and the line is long enough, I skip the fixed_ bytes in one step instead of checking each letter. After that I step back one letter at a time and test only the letters from known onward. If I reach the start of the line I return the count so far. I should look at how LetterStart behaves on malformed UTF-8 in the line.

Tests should check these cases on UTF-8 lists:
- '?' matches a whole two-byte letter.
- With sound on, a voiced final consonant matches its voiceless pair, and only within the final run.
- fixed_ holds the right trailing bytes.
- size_ uses the shorter of letter and pair.
- Utf8LettersMatched stops correctly when the line is shorter than the pattern, and gives the same result whatever value of known the caller passes.

CP1251 patterns should give the same results as before.